When network settings are applied and the device moves to a new IP address, the rest of the application is not told and keeps using the old address. Failures of the transport itself, such as being unable to hear replies or the request never going out, should reach the user as readable messages.

Right now this page runs two exchanges, network params and auth params, through OnApplyNetworkParams and OnApplyAuthParams, and reports the outcome through ApplyNetworkParamsDone and ApplyAuthParamsDone. Nothing tells the owner of the page that the device record's IP has changed. Whoever holds the device list or the connection probably goes on addressing the old IP. I want a signal, AddressChanged, that fires only when a network change actually moved the device. A signal keeps the page from reaching into its owner. Its emission point and its receivers still need a look, and the owner has to connect to it.

Both apply paths also need the same two transport steps: checking that replies can be heard, and sending the request. I plan to factor these into CanListen and Send. Each returns success and fills in a user-facing error text, instead of each slot repeating the checks and wording. Send takes a std::vector<char>, which is why <vector> is needed.

A test should pin down three things. AddressChanged is not emitted when the IP stays the same, when the send fails, or for auth changes. It is emitted after a successful network change to a new address. Listen and send failures produce a visible message and end the exchange.